The vehicle card tests, and the code around them, do not follow one layout. Some helpers and loop bodies sit on a single line and others do not. Long message strings and case tables break at arbitrary points. Trailing comments are aligned differently from one block to the next. This makes the files harder to read, and every edit brings unrelated whitespace churn into review. I want these files laid out the way the project's automatic formatter lays them out, so the style is the same everywhere and future changes show only real edits. Behaviour must not change at all.

The card test file is correct, but it looks hand-formatted. `Len` is a one-line function. Several `for` loops put `EXPECT_EQ` on the same line as the loop header. The required-field and cost-sheet case tables break each long Italian message wherever it happened to fit. The browse table puts two, then one, entries per row. Other files in the same area have the same problems: the gate tests, the sheet tests, and the form source that builds `TfrmAutoparco`. Together they show the cause. No single formatter's layout holds across this code, so each file follows its own habits.

I am not adjusting lines by hand. I am letting the formatter decide every line break. Hand-tuning would just bring the drift back. The formatter's choices may look odd in places. The gate test's field table becomes one entry per line. The browse table packs three entries per row. The constructor's member initialisers are packed two or three per line instead of one per line. I accept all of that, because consistency is the goal. A reviewer can check that a reflow changes only whitespace. Checking that a hand edit "looks nicer" is much harder.

Every change must leave the tokens alone. Most of the changes are plainly whitespace. Short functions get a body on its own line. Single-statement loop bodies move onto their own line. The long `for` header in the help test wraps its increment clause. Broken string literals are rejoined or split at new points. Adjacent literals concatenate at compile time, so the text of each message stays byte-for-byte the same. That matters, because the tests compare these exact strings against the dialogs.

One spot needs care: the plate test's input, " ab/c \xC3\xA9\xE2\x82\xAC" followed by "1 ". It is written as two literals on purpose. If it were one literal, the "1" would be read as part of the hex escape `\xAC`. The formatter splits it across two lines but keeps them as two literals, so the string is unchanged.

Trailing comments are also realigned, next to the `Len(file, 51)` and `Len(file, 1864)` checks and in the other test files. They are still comments, so nothing breaks. I still want to check that no comment slides past the column limit and wraps into a second line.

In the source file, the `RifiutatoInTarga` string of refused characters is now joined onto one line with its declaration. A stray blank line before the namespace close is also removed. Neither change affects behaviour. The `U"..."` literal contains accented characters, so the file's encoding must survive the rewrite. I will confirm that the bytes of that literal are identical afterwards.

No new test is needed. The change is verified when the existing suite passes unchanged. The byte offsets, the 38 field checks, the paragraph count in the help test and every expected dialog message must still match. A second run of the formatter over these files should produce no further changes. That shows the layout is stable, and that later edits will not pick up incidental reformatting.